The game currently reaches straight into the main window during its steps. The story script sets the window's caption and plays sounds itself, and the game holds a pointer to the window's sounds. That ties game logic to the form, so the game can't be driven or checked without a real window. I want the game to only ask for cues and caption changes, and have the window carry them out once the step returns. Order must be preserved, including across mode entries, so the mode listener sees everything a mode's entry asked for already done.

Today SoundOf hands out the TBromWave the game points at and fails with an internal error when there is none. The story view keeps a TBromForm reference and calls SetCaption and Play on the spot, in the middle of a step. I'll turn these into recorded requests instead. AskCue and AskCaption append to a list in the game, and ApplyEffects passes that list to a shell interface the main window implements. I'm choosing a shell interface over keeping the sound pointer and adding a form pointer because a single list preserves the relative order of cues and captions, and tests can substitute a recording shell. ApplyEffects moves the list out before applying anything, so if one effect throws, none is carried out twice. An empty list with no shell does nothing, and asked effects with no shell is an internal error.

Timing is the subtle part. RunGameStep applies effects after the step and before EnterAskedModes. Each entry is also a step: EnterHeard applies leftovers before storing the mode, then applies again after RunEntry and before the listener's "entered" call. InitStory drops its window parameter, and TFormMain sets Shell to this in both places and implements Apply. Tests should pin down the order of effects across a command followed by two mode entries, the listener's view at the "entered" call, and the no-shell error.